The repair benchmark counts a damage as failed when repair neither rebuilds the file nor leaves it byte-identical to the sound file. This wrongly fails cases such as a freed page written over. There the untouched file still holds every client. Such cases should pass, because otherwise the exit status reports a miss that is not real.

Right now the pass condition for each damage requires the failure string to be empty. It also requires one of two things: report.keptAs is non-empty, meaning a rebuilt file was kept, or the resulting bytes equal clean. The remaining terms check that back reaches leastClients when d.target is set, that invented is zero, and that took stays within kMostSeconds. Some seeded damages touch only a freed page, for example random bytes over a page the database no longer uses. That leaves nothing to repair, so the tool reasonably keeps the file as it was. But the bytes differ from clean, so the row counts as a failure and pulls met down.

I will add a third way through that clause: back equals soundClients.size(), so the file kept as it was still yields every client. Dropping the byte check would be looser, and this keeps the demand for complete data whenever nothing is rebuilt. The invented == 0 check still guards against extra rows. I will also update the header comment that states the target, and note the reason at the condition. A test should pin down that a damaged freed page counts as met when all clients come back, and still fails when even one is missing.